A family tree chart can only be written as one single file today, because there is nowhere to handle a chart prepared as separate pages. Users with large trees need to split the chart into printable pages, print some or all of them, and remove pages they no longer want. The pages should stay available after the program closes. Starting a new chart should not silently mix with pages left from an earlier one: the user should first be told about them and given the chance to print or delete them. Delete failures and print failures should be reported.

Right now PrepareTreeChart hard-codes allowManyFiles to false before calling GetFamilyTreeSettings. The comment says why: page output needs a page picker that can print and delete the pages, and until that exists every chart goes to one file. options.FileName always takes settings.GetOutputFileName(). So the multi-page option is never offered, even though ListPreparedChartPages already finds the prepared "*.TVP" pages in MultiMediaDir.

The missing piece is the picker loop, and I want it as a separate function, declared in the header, so other callers can reuse it and pass their own progress or none. TfrmGetStringsForm already lists strings with check boxes. Its Execute result drives the loop: 5 prints, 4 deletes the checked pages, 8 deletes all, and anything else ends it. After each action I clear pages, list them again, and show the picker only if some are left. On return, pages holds whatever is left.

For printing I call ChoosePrinter with the owner widget. For each checked page I read the file with a QImageReader that is told the format is JPEG, because the .TVP extension says nothing about the format. A null image throws with the path, using a new ECanNotReadChartPage text. If PrintBitMap fails I show its log through ShowErrorReport and stop, because the printer itself is the problem. A read error is shown and the loop goes on to the next page. The progress window starts only after the first checked page has been tried, with pages.size() - 1 as its maximum. After each page I call QCoreApplication::processEvents so that MayGoOn can cancel. Afterwards I call EndDoc if the printer is still printing, and close the window only if it was started. When no progress is given, TProgressWindowTreeProgress stands in. Deleting uses std::filesystem::remove with an error_code, and I report the path whenever it returns false or sets the error. That covers a file that has disappeared in the meantime as well as one that is locked.

In PrepareTreeChart, leftover pages come first. If ListPreparedChartPages finds any, I show the IFamilyTreeAlreadyExists note, run the picker, and list the pages again. If any remain, I return rather than build a new chart on top of them. Then I pass true to GetFamilyTreeSettings, and FileName becomes empty unless GetSingleFile() is set. BuildNiceTreeView probably takes an empty name to mean "write pages", but I still need to confirm that. For the multi-page path, the confirmation is asked even when sender is null, because writing many pages takes time and leaves files on disk. After that comes compression, then the build. On failure I report errorText. On success I list the pages and open the picker straight away. The single-file path stays as it is.

Besides this, the header needs the declaration and QWidget. The new includes are the printer headers, error_form, get_strings_form and QImageReader. The GetText keys (SelectFamilyTreeToPrintNow, ECanNotReadChartPage, ECanNotDeleteChartPage, IFamilyTreeAlreadyExists, IFamilyTreeBuildNote, IPrintafamilyTree) probably need entries in the language files.

Tests should check the following. Result 4 deletes only checked pages and result 8 deletes all of them. The loop ends when no pages are left, and pages then holds the survivors. A JPEG saved under a .TVP name reads correctly. A file that cannot be read is reported while the other pages still print. A PrintBitMap failure stops the run. Cancelling through MayGoOn ends printing and still closes the document. PrepareTreeChart returns without building while old pages remain.